When 投资额 is imported by place, an amount in 万元 with more than two decimals, such as "1.234万元", is rounded to fit the field's two decimals of 万元 and the extra digit is lost without any notice. Such an amount should be named as unread and left unstored, the way "123元" already is, so no money vanishes through rounding.

Today the by-place import reads the text with ReadingRules::amount and drops the value only when the text is in bare 元. It squeezes the text and checks for a trailing 元 that is not part of 万元 or 亿元, and it also checks that values::storedSingle would change the value by more than 1e-9. So "123元" is named, but "1.234万元", or a plain "1.234", goes through the round-trip test unchecked and gets stored rounded. The unit check is the cause. The precision check works the same whatever unit the text is in, so I remove the inYuan condition and refuse any value that storedSingle cannot hold exactly.

For a test I add a changed_data row next to the "123元" one. It puts "1.234万元" in A.国家投资 and expects 投资额1 to stay null, with the text named. This pins down that refusing a lossy amount no longer depends on the unit. The date-policy comment in the header also gets touched alongside this.